Corvel's web addresses are scattered through the window code. The About box builds its own product-page and news-page addresses for each language and repeats the host in its link label. Other windows open the BIOS-update and driver-update pages and the IP geolocation page with their own literal addresses. Each address should be defined once, in one portable place that any window or test can refer to. That stops the About box, the other pages and the tests from drifting apart when an address changes.

Right now TAboutBox owns two static functions, ProductPage and NewsPage. Each picks a complete literal address per language through language.Pick. The label LabelLink repeats the host as its own literal text. OpenPage takes a const wchar_t* and hands it to shell_.Execute with "open" and sw::kShow. The host therefore appears in several literals in this one file. Other windows that open update or geolocation pages probably have their own literals, so the BIOS test can only check loosely that something containing "http" was opened.

I want a single header in base, in namespace corvel::web, to hold every address. It gives the host constant and the site root. It builds a Corvel page by appending a path such as "de/news" to the root, and it defines ProductPage and NewsPage on top of that using the interface language. Because these now return std::wstring rather than pointers to static literals, OpenPage has to take a const std::wstring&. The static declarations come out of the TAboutBox header, and the label text refers to the host constant. I am not keeping the statics in TAboutBox as thin forwards, because that would leave two ways to reach the same address.

The shell's Execute must accept whatever OpenPage passes it. That still needs a look. The BIOS and mainboard link handlers should use the other-site constants, and the geolocation page has the address appended. The tests should compare the exact shell call against the web constants for Label64 and Label33. Checking for "http" alone does not pin down which page is opened. The About tests should expect the same language-specific product and news pages as before.